Users can't choose how video is decoded. Playback always uses whatever default the player picks, with no way to force software decoding or name a hardware decoder such as vaapi. I want a --hwdec option on the command line and in the settings file. It should work like the other settings, so people with flaky or absent GPUs, or a preferred decoder, can control it.

readCommandLine checks each option against kKnownOptions, a static list of names. It currently holds hash, base-url, file-name, data, instance, help, verbose, opensubtitles-key-file and opensubtitles-url. Anything else is probably rejected as unknown. Accepted values end up in UserDefaults, which is how the video engine and main() read them. Adding "hwdec" to that list should be enough for this file: the existing parsing stores "--hwdec vaapi" and "--hwdec=vaapi" into defaults like the other valued options. It isn't a flag like --verbose, so a video after it must not be taken for its value unless it is the value. I'm reflowing the initializer to one entry per line so the list stays readable as it grows.

Elsewhere, the usage text needs --hwdec listed and added to the settings-file keys. main() reads the setting before QApplication exists, to prefer EGL on X11 when hardware decoding might be used. The command-line test should pin that "--hwdec vaapi" lands in defaults under "hwdec", and that the trailing video still parses as the location.